Reading the last filing error from the window can block the window while a poll filing is in progress, because it waits on the same lock as the filing, including the database waits. The window should be able to read the last error at any time without waiting for a filing to finish.

Right now CPollFiling uses one mutex_ for three things: File, LastError and ReportsKept. File holds that lock for the whole filing. That covers merging the kept rows with the fresh ones, the store call into the database with whatever waits it has, and setting lastError_. So when the window calls LastError during a poll, it stalls until the database work is done. I want to split the lock in two. A filingMutex_ covers the kept vectors for the whole filing. A separate mutable errorMutex_ covers only lastError_. LastError then takes only errorMutex_. File takes errorMutex_ briefly, nested inside the filing lock, and only at the point where it assigns the error. The lock order is always filing then error, and LastError never takes the filing lock, so the two locks cannot deadlock.

ReportsKept goes away. It would have needed the filing lock, which brings the wait back. Its callers, probably the report pull, still need a look and must change. The header comment should state that LastError never waits. A test should hold a filing inside a slow store call and check that LastError returns at once, with the previous error.